Joining a group has no entry point on the configuration that checks the name first. Users can end up with reserved names such as @APRSIS, or with strings that are not group names, in their group list. Joining should refuse reserved groups and invalid names with a clear error dialog, and leave the list and the saved settings untouched. A valid group should be added once and persisted.

Today Configuration offers removeGroup and setMyGroups, but nothing that joins a single group with validation. I am adding a join method that does two checks and shows a message box when either fails. First, Varicode::isGroupAllowed rejects reserved groups with "%1 is a group that cannot be joined". Second, Varicode::isCompoundCallsign rejects anything that isn't a group name with "%1 is not a valid group". The message goes through VELOXMessageBox::critical_message with only an Ok button, so the test user double can check the text, the icon and the buttons. When a check fails I return before write_settings, so nothing is persisted. A valid name is trimmed and inserted into the set from my_groups(), so joining twice doesn't duplicate it. I still call write_settings on a repeat join rather than special-casing it.

In the test I rename LeavingAndSettingGroups to JoiningGroups. I start from the default config instead of writing MyGroups up front, then join @HIKERS so the later removeGroup checks still have something to remove. The test pins down several things. @APRSIS is refused and nothing is written. "@aprsis" falls through to the validity message, because the reserved check is case-sensitive. "NOT A GROUP" is rejected. A repeat join still writes, and the stored MyGroups list is exactly ["@HIKERS"].